CLUSTAL alignments produced by Gblocks can carry lines of '#' under each block. These lines mark the columns to keep, the same marks PAL2NAL's -blockonly option reads. Today the Python-facing reader drops those marks. Callers get only the format, the records and the marked places, so they cannot restrict work to the selected blocks. read_records should also report which alignment columns, counted from 0 and in rising order, the '#' lines mark to keep. When a file has no such lines it should report None. Existing callers need to learn that the result has grown by one element.

Right now read_records hands back a 3-tuple built by read_result: the format name, the list of (identifier, sequence) pairs, and either the list of marked places or None. The collecting sink in this file is the RecordSink subclass that gathers records. It only overrides take, so it sees nothing beyond the records. The CLUSTAL reader is gaining a way to collect the columns under '#' lines. It passes them through a new virtual hook on RecordSink, take_kept_columns, which is called once after the records and only when there are columns. The Python binding has to catch that call and surface it, or the work goes nowhere.

I'll override take_kept_columns in the sink. The override builds a Python list of ints from the span with PyLong_FromSize_t and goes through the existing checked and append helpers, so allocation failures still throw PythonError. The list goes in a new kept_ member, which result() handles the way it already handles marked_. If the member is null, the result carries Py_None. Otherwise the sink moves the list out.

read_result then packs four items instead of three, with kept defaulting to Py_None. Any other path that builds a result through read_result keeps compiling and gets None for the fourth slot. I would rather grow the tuple than add a separate call or a keyword flag. The marks come out of the same single parse, and None already means "absent" in the marked slot, so an optional fourth slot stays consistent with that.

Changing the tuple's arity breaks callers that unpack three values. Every Python use of read_records needs a look and probably an update. The docstring in READER_METHODS and the comment above read_records both have to describe the fourth element. Edge cases:
- Non-CLUSTAL formats never call the hook, so they get None.
- A CLUSTAL file without '#' lines also gets None, because hand_over skips the call when nothing was kept. A file whose '#' lines keep nothing cannot occur, since each '#' either keeps a column or raises.

Tests should pin down:
- a Gblocks-style multi-block file yields the expected 0-based, rising columns, with the block offsets carried across blocks;
- files without marks, and FASTA input, yield None as the fourth item;
- a '#' standing under no letter raises ValueError;
- a second '#' line under the same block raises ValueError.